When a process making a file in one step, such as a model's lock, is killed partway, its temporary file stays beside the model for good. Later makings of the same name never clear these leftovers, so they pile up. A test's full disk also never reaches this write, so that failure path goes untested. Separately, a test's stop point can fire twice in one process when more than one copy of the code is loaded. The wanted outcome: leftovers from dead makers are cleared without touching a live maker's file, a failed write leaves nothing behind, and a stop point fires once per process.

Today `CreateNewFile` calls `mkstemp` on `path + ".XXXXXX"`, writes the bytes, and closes the file. It then links the temporary to `path`, so `link` refuses a name that already exists, and unlinks the temporary. If the process dies between `mkstemp` and that final `unlink`, the temporary stays for good. Nothing ties it to its maker: the name carries no pid, and the file is closed before linking. A later maker therefore cannot tell a dead maker's leftover from a file another process is writing at that moment.

I want the liveness test to come from the kernel, so I'll use `flock`. The maker takes an exclusive lock on its temporary right after `mkstemp`. It keeps the descriptor open, and so the lock, until after the link and the unlink, which means the close moves to the end. A lock dies with its process, so "no one holds it" means exactly "its maker is gone". An age threshold or a pid written into the file would be guesswork or would race with pid reuse.

Before making anything, each maker sweeps the folder. It looks only at entries named `name.` plus exactly six characters, the `mkstemp` shape, so other names and longer ones stay. It opens each with `O_NOFOLLOW | O_NONBLOCK`, so a link or a fifo cannot stall it or send it elsewhere, and it skips anything that is not a regular file. It removes the file only if a non-blocking `LOCK_EX` succeeds and `fstatat` shows the name still points at the inode it locked. That last check stops it from unlinking a file that took the name meanwhile.

That sweep opens a race on the making side. Another process can sweep my temporary between my `mkstemp` and my `flock`. So after locking I compare `fstat` of the descriptor with `lstat` of the name, and if they differ I make the file again. I bound the retries and return `EAGAIN` if they run out, rather than looping forever under some pathological contention. Moving `close` to the end raises one more case: a close that fails after the link succeeded means the bytes may not have landed. In that case I unlink `path` as well, so no half-made file stands under the name. For tests I route the write through `NoSpaceFor(path)`, which fails it with `ENOSPC`. Then a full disk can be shown to leave neither the file nor its temporary.

The stop point is a second, smaller matter. `gStopPointReached` lives in each copy of the code, so two copies in one process can each fire. I'll record the pid in `VEK_STOP_REACHED` when it fires and skip the stop if the variable already holds my pid. Using the pid means a forked child can still reach its own stop. `ReadStopPointForRun` takes a flag saying whether this is a fresh run, and only a fresh run clears the mark. `RunFilesBesideModel` passes `heldFolder == nullptr`, so a run inside a held folder keeps the mark. Callers elsewhere probably still need a look.

The test should set up unheld temporaries of the lock's name, one held under `flock` by the test, one of another name, and one whose suffix is too long. After `CreateNewFile` only the unheld ones with the right shape should be gone. A second making should give `EEXIST` and leave the contents alone. A full-disk making should leave no file and no temporary.